This file does not match the project's current clang-format style. Several statements are wrapped across lines even though they fit on one line at the configured width, and others are broken in places the formatter would not choose. A format check therefore flags the file, and every later edit risks picking up unrelated whitespace churn. I want the file brought in line with what the formatter produces, along with the other sources and tests that drift the same way, without changing any behaviour. Reviews should then show only real changes.

The file's logic is fine. Only its layout differs from what the formatter emits at the configured line width. Five places stand out. In notMovedReason, the "no longer at %1 and what is at %2 is not it" assignment sits on one over-long line. In planMove, the PlannedMove aggregate initialiser is hand-wrapped over three lines. In liveBatchRuns, the ::open call puts its flags on a continuation line. In showProgress, the setProgress division is split. In switchMany, the runBatchScript call breaks its lambda onto a second line. The formatter wants the first moved to a continuation after the "reason =", the next two rewrapped, and the last two joined, so the current text fails a format check and invites churn.

The right fix is to run the project's formatter over the file and take its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats, while formatter output is stable. Other files have the same drift and need the same pass. In the tests, include blocks get merged and sorted, cstdlib and csignal swap, and long EXPECT_EQ expressions and a constructor initialiser list get rewrapped, while in the sources an enableCommand concatenation reflows. One test also gains braces around a single ASSERT_EQ under an if. I will keep that pass separate in my head from the new StagingNames journal test that lands alongside.

The only risk is changing meaning while moving tokens. In the PlannedMove initialiser the element order must stay plugin, then the MoveSpec of source, destination and S_ISLNK(identity->type), then *identity, false, and DisabledLayout::roadFor(plugin). The ::open flags must stay O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, and the setProgress argument must still cast both done and total to double before dividing. The lambda passed to runBatchScript must still capture this and forward to runPrivileged. The string literals with their %1 and %2 placeholders must be untouched. None of these edits cross a statement boundary, so the control flow stays the same.

No new test is needed for this file, because behaviour is unchanged. The existing operations and reliability tests should pass exactly as before, and that is the check that nothing was disturbed. Running the formatter again should produce no further edits, which is what a format check, if the project has one, would probably pin down.